The C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. The spacing of brace initializers also varies. Bring the file into line with the project's formatter so that later changes only carry real edits.

The behaviour of this file is fine. The problem is layout. In `lower`, the `std::ranges::transform` call puts the lambda on the same line as the range arguments, which pushes the line past the column limit. The `struct ::stat st{}` declaration is written differently from how the formatter emits it. Fixing these two by hand would be fragile, and other files in the project show the same kinds of drift: over-long calls, one-line function bodies, and wraps made too early. So I am running the configured formatter across the tree instead of hand-editing lines one by one. It probably uses about a 100-column limit, based on where it chooses to break.

The formatter puts `st {}` with a space. That looks a little odd, but it is the tool's output for this construct, and I accept it rather than fighting it. Nothing semantic changes: not the `open` flags, not the `fstat`/`S_ISREG` check, and not the `not_found` paths. A test only needs to confirm that the build and the existing behaviour tests still pass. A format check in CI would probably keep this drift from coming back.